The platform source files do not follow the project's formatting rules. Some lines run past the column limit, empty loop bodies span two lines, and trailing comments are aligned by hand with uneven padding. Running the formatter leaves changes behind, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now SystemClock::Sleep is a one-line definition and WindowlessPrompter::AskYesNo has a signature that goes past the column limit. The EINTR retry loop around waitpid in PosixProcessLauncher::Launch has an empty body split over two lines. None of this is wrong in behaviour; it is just what the formatter would rewrite. The cause is probably that these files were written before the formatter was applied consistently, so every formatter run now touches them. I am reformatting only, so the sleep_for call, the waitpid retry condition and the prompter's log-and-return-default logic all stay exactly as they are.

I break the AskYesNo parameters with continuation alignment. The same has to be done to the IPrompter declaration so header and implementation look consistent. The same pass goes through the interface header's struct comments, the config header, and the test fakes and launcher test. No new test is needed, since nothing behaves differently. The existing launcher and config tests should still pass, and the formatter should report no further changes.